When no packer is configured, Kravix picks the first matching program on PATH whatever it is asked to do. That program may only extract; lhasa, for instance, cannot delete from LHA archives, and nothing on PATH writes ZOO. Each operation should go to a program that can actually do it, and fall back to Kravix's own packer installed beside the program. A user's explicit choice should still stand. Testing an archive should also be supported.

Today PackerPathFor(kind) returns the stored path, or else the first program on PATH for the format. It has no idea which operation follows, so a delete on an LHA archive can end up with lhasa and fail, and adding to ZOO can never succeed. I will pass a packer::Operation into PackerPathFor. The stored setting still wins unchanged, because it is the user's choice even when that program cannot do the job. Only the PATH search filters candidates with the dialect table's CanDo. When no candidate fits, it falls back to kxpack, which OwnPackerPath finds beside the running program. PackerPathFor returns empty only when none of these exist.

I am not making kxpack the unconditional default, because the existing programs stay preferred where they work. The " t" switch maps to Extract into a temporary folder, since every packer can extract. The header needs the dialect include for Operation, and every caller of PackerPathFor probably has to pass the operation. Tests should check the per-operation pick: lha extracts, kxpack deletes LHA, unar extracts ZOO, kxpack adds to ZOO, arj adds ARJ. They should also check that a stored unar stays chosen for a ZOO add, and that kxpack's delete really leaves the remaining entries.